When a save is killed partway through, it leaves a hidden temporary file beside its target. Today that file stays until some later save happens to run in the same folder. A command-line run that fails, or writes nothing, leaves that leftover in place. At program start, the leftovers of saves whose process has ended should be cleared from the folders of the files named on the command line: the input's folder and the output's folder. Folders the run doesn't touch should be left alone.

Killed saves already get cleaned up when the next save in the same folder runs. That only helps if something is actually written. A CLI run such as a convert whose input is missing exits with code 1 and never writes. So a `.vellacor-save-<pid>-<n>` file from a dead process stays beside the input and beside the output. I want the CLI to clear these at start, for every path it is given. I'll call the same folder-level cleanup the library exposes for a list of paths. That cleanup takes a file's folder, a folder given with a trailing slash, repeated folders only once, and skips empty strings. Hooking the cleanup into the save code would not help, because a failing run never reaches the save code.

The test has to fake a killed save convincingly. The stale check probably looks at whether the pid in the name is still alive and at the file's age. So I fork a child that exits at once and reap it with waitpid, which gives a pid known to be dead. I write `.vellacor-save-<that pid>-0` and set its last write time one hour back.

I place one such file in the input's folder, one in the output's folder, and one in an unrelated folder. Then I run `convert` on a missing input to a `.dxf` output with `--format PNEZD`. The run should exit with 1. The two files beside the input and the output should be gone, and the one in the unrelated folder should still exist. That last check proves the sweep stays within the folders of the given paths. This needs `<sys/wait.h>`, `<unistd.h>`, `<chrono>` and `<filesystem>`.